When a coffer (bank) reply arrives while the dialog opened for an earlier reply is still on screen, the client tries to handle it. That can start a second modal run of the same dialog, which throws, or put a message box on top of the open dialog. Such replies should be dropped quietly until the dialog closes.

Right now DoCofferReply ignores a new reply only while cofferTimer_ is enabled. CofferTick picks a dialog (save or draw), prepares it and calls ShowModal. While that modal run is going, the timer is apparently off, and the new test expects it to be disabled. So a reply that comes in during the modal run slips past the guard. It then either reaches the same dialog's ShowModal again or shows text over it. I'll add a cofferDialogOpen_ member that is true only for the length of the modal run, and have DoCofferReply return early when it is set. Keying off the timer alone can't express "dialog open".

The flag has to be reset on every exit from ShowModal, including an exception. A TScopeExit guard placed right before the call handles that, where a plain assignment afterwards would not. The test opens the draw dialog and sends two replies from inside the modal run. It checks the timer is off, cancels the dialog, and sends one more reply after it closes. It then pins down four things: no throw, one dialog run only, no message boxes, and nothing left pending.